After the cache is cleared in settings, the "Some cached files could not be removed" notice sometimes fails to appear. This happens when the window becomes active during the clear. Users should always be told when files survive a clear, whichever cache-size read finishes last.

In SettingsView::readCacheSize, each read bumps cacheReads_ and awaits cacheSizeMBAsync on a worker thread. When the read returns, it drops out if the view is gone or a newer read has started. It only shows the notice after that check, when afterClear is set. Other things also trigger a read, the window becoming active among them. If one of those starts while the post-clear read is still walking, the post-clear read counts as stale. It returns early and the leftover-files notice is never shown, or never cleared when nothing is left. The row label itself ends up right, because the newer read sets it.

I will split the early return. First check that the view still exists, then show the afterClear notice from this read's own size, and only after that apply the staleness check before touching cacheSizeMB_, the label and the cacheSizeRead signal. I keep the staleness guard for the label so it only ever shows the newest reading.

The test should wait for the notice to appear before it expects the "Cache - 2 MB" label. The label can show 2 MB from an unrelated read before the clear has finished, so the notice is the real sign that the clear ended.